Pressing LOAD or DUMP while a record write is running is silently ignored, and the tests fake a transfer by calling BeginTransfer directly. The user should see a "LOAD/DUMP refused during a transfer." status. The test should check this against a real write in progress.

Today the OnlyOneTransferAtATime test marks a Record transfer with main->BeginTransfer, clicks Btn_TransLoad and Btn_TransDump, then checks that nothing paused, nothing was prompted and the unit received nothing, before calling EndTransfer. That only exercises the slot bookkeeping, not a transfer that is actually running. The shell's explicit begin/end and connect-timer calls are being reworked around sessions. Login and poll tests are moving the same way, and a local kind now exists that holds no slot but is refused. So I drive the test through the fixture's new DuringTransfer helper. It performs a real write of preset 1 and fires the clicks once, at the write's first pause or yield.

Inside that callback I capture Status() after each click. I expect exactly "LOAD refused during a transfer." and then "DUMP refused during a transfer.". The only pause should be the write's own 300 ms, and no prompt should appear. Because a real write now talks to the unit, checking that the unit received nothing no longer works. Instead I pin one Hold request and zero RecordRead requests, which shows that no dump or load started alongside the write.